Stopping the command channel's blocking worker with a wait can hang the caller without limit when the worker is stuck inside a library call that never returns. A wait to end the worker should be bounded and configurable. If the worker still has not finished when the limit runs out, it should be let go with a trace. After that it must never notify the owner, and callers must be able to tell that the object was abandoned and must not be destroyed normally.

At present EndBlockingThread(1) wakes the worker. It then loops on the wake condition in steps of kCancelRetryMs, calling ReceiveCancel whenever m_bInCall is set, until m_bWorkerDone. After that it joins. If the library never returns, the loop and the join never finish, so a destructor or shutdown path hangs. I give the header an m_endLimitMs that defaults to kDefaultEndLimitMs from the shared thread_abandon header, a SetEndLimit setter, and an atomic m_abandoned exposed through Abandoned(). In the implementation the cancel loop gets a deadline. If the worker is still not done when it passes, I detach it, trace it with NoteAbandonedThread, and return without emptying the queues, because the worker may still touch them.

A detached worker must not post or call back into an owner that may be gone. So Notify takes m_notifyLock and checks m_detached, and the stopper sets m_detached under the same lock. That way a notification in progress either finishes before the detach or is suppressed after it. The object itself has to outlive the worker, so owners probably route disposal through DisposeAbandonable, as the status channel's users do. Tests should check three things: a hung receive makes EndBlockingThread return within about the limit; Abandoned() becomes true; and no notification arrives afterwards. A worker that finishes normally must still be joined and have its queues cleared.